The game's HTTP client for sending a record to the score server uses fixed connect and total time-outs. There is no way to change them. On a slow link the upload may give up too soon. When testing against a dead server, the wait may be longer than wanted. Users should be able to choose both limits on the command line as `--http-timeouts CONNECT_MS,TOTAL_MS`, in milliseconds. Leaving the option out should keep the current behaviour (5000,15000). Bad values should be refused with a clear message.

Today the `TCurlHttpClient` constructor sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the constants `kConnectTimeoutMs` and `kRequestTimeoutMs`. `MakeCurlHttpClient()` takes nothing, so the caller cannot influence either limit. I want the two values to come from the caller. `MakeCurlHttpClient` should take a small `THttpTimeouts` value holding `connectMs` and `totalMs` and pass it into the constructor, which hands the fields to curl. A process-wide setting would also work, but the factory already exists and each client is built per submission. Passing a value keeps the client free of globals and lets `TProgram` hold the parsed value next to `ServerAddress`. The library loading and the `LibraryTried` guard stay as they are.

The parser owns validation, so the client can trust what it gets. The format is two whole decimal numbers separated by one comma, each from 1 to 600000. That rejects zero, which curl would treat as no limit. It also rejects signs, exponents, a missing half and a third field. The defaults in the struct must match the old behaviour, 5000 and 15000, and the help text says so. A parser test should pin the default when the option is absent, the valid extremes, and each malformed form. I also need to check that every other caller of `MakeCurlHttpClient` is updated, and that the removed constants are not used anywhere else.